The threshold that decides whether a filtered search goes through the index or runs exhaustively was tuned only at 200,000 records. At 1,000,000 records it sends searches to the graph too early, and those searches come out markedly slower. The threshold should hold up across both sizes.

Today kIndexFilterPassing is 80. The index answers a filtered search only when at least that many sampled-passing records exist per place in the result list. That break-even was measured at 200,000 records with a result list of 64. At 1,000,000 records the break-even sits near 105, probably because the nodes the graph search visits are more often out of cache. The graph is therefore taken too early there, and per the benchmark notes that costs up to 1.7x. I'm setting the constant to 100. That follows the larger size but stays a little under its break-even. The price is at the smaller size: searches that fall just below the new rule now run exhaustively, which is at most about 1.4x slower than the graph would have been. I'll write both costs into the comment.

Tests that hard-code 80 will break. The sample test expected 51 places to pass and 52 to fail. It should instead work out the boundary from Engine::kIndexFilterPassing and the estimated 4,095.5 passing records, and check that floor(4095.5 / kIndexFilterPassing) is accepted and one place more is not. The filtered-index equivalence test used ef_search 32 and relied on group 1 clearing the rule. With the higher threshold it probably needs a shorter list, such as 24, so that group 0 still goes exhaustive and group 1 still goes through the index.